Building an effect from its parsed source (mapping variable types, compiling and linking each pass's program, and recording attribute, uniform and sampler locations) happens entirely inside the device's effect-creation call. That makes the device bulky and ties effect building to it, so nothing else can build or inspect an effect the same way. Effect building should live in its own unit. Creation must keep returning the same results and error text. The device should also stop carrying a driver value and a context accessor that it no longer needs.

Right now `GpuDevice::CreateEffectFromMemory` parses the source, makes a `GpuEffect`, and then does all the building inline. It records the technique name and the input locations by semantic. It turns each declared variable's type string into a `GpuVarType` and gives texture variables sampler units in declaration order. It sizes `programs` and the technique's passes from the highest pass index plus one. Then, for every pass present, it compiles the vertex and fragment stages, binds attribute locations by input index, links, and collects the attributes, uniforms and samplers the pass really uses. At the end it checks `GlFailure`. None of this uses the device beyond the objects it already holds, so it belongs in the effect layer.

I plan to move that body, as it is, into `GpuEffectCompiler::Build(source, effect.get(), &log)`, returning an HRESULT and appending to the log. The device call keeps its parsing and its error checks and still makes the effect with `context_` and `shared_from_this()`. After that it copies the log into `errors` if the caller asked for it, returns on failure, and otherwise hands the effect out. One option is to hang the building off `GpuEffect` itself, since the code sets fields like `technique.effect_`, `present_` and `passes_` directly. But that would make the effect class build itself from source declarations. A separate compiler unit keeps parsing, building and running apart, and it can probably be given access to those private members the same way the device has it now. I still need to check the friendship in the headers.

Behaviour has to stay the same in a few places. Pass indices can have gaps, so the pass count still comes from the last key of `passes`, and `present_` marks only the real ones. If linking fails, the program is already stored in `PassProgram::program`, so the effect owns it and frees it when the half-built effect is dropped. That has to stay true in the new unit. If one stage fails to compile, the other shader must be deleted. The log text must stay the same: "vertex stage of pass N", "linking pass N", and the closing "GL error while building the effect", which `Build` should now append to the log itself, because the caller only copies the log.

Error handling now works a little differently. The log is written to `errors` on every path after parsing, whether it succeeds or fails, and not only at each early return. On success that matches what happened before. On failure the caller now gets the whole log, with the same message pieces as before.

The device also loses `driver_`, `Driver()` and `Context()`. The constructor takes only the context and is marked explicit, and `Create` stops passing the driver on. Anyone who called those accessors needs updating. The effect gets its context through its own constructor, so the building code does not need them. I'll search the renderer and bench code for `Driver()` and `Context()` before dropping them. The new header also has to be included where the device is implemented.

For tests, I want an effect with gapped pass indices to build with the right `present_` flags. Texture variables should get units in declaration order, and a uniform a pass does not read should be left out of that pass's `uniforms`. A vertex-stage compile error and a link error should each return E_FAIL with the expected log text in `errors`. A good effect should build with an empty or warnings-only log, and existing rendering tests should still produce the same pictures.